Every component that the station builds takes its own hand-assembled bundle of references: the settings, options, prompter, operator display, current item, list manager link and provider, and more. The station repeats these long brace lists for the sender, the dispatcher, the program barcode handler and the start-up routine, and each one lists the same objects in a different order. Adding or reordering a shared object means touching every list, and a mismatch is easy to miss. The start-up routine should draw on the same single shared set of station objects as the others. It should keep only its own extra collaborators as separate arguments, and its behaviour should not change.

Today Startup takes a Parts struct holding ten references: settings, options, prompter, display, the instance counter, the product environment, the port control, the list manager provider, the link and the current item. Station::start builds that struct inline each time. Most of those members are exactly what the station already hands, in other bundles, to the sender, dispatcher and program barcode. Parts is one more copy of the same grouping. The reason for the change is the duplication. Station keeps several near-identical aggregates that must be kept in step by hand.

The station is moving to one shared object, base::StationContext, that owns references to the common pieces: settings, options, item, display, prompter, pacer, link, provider, port, auto-selection and selector. Startup should take that context by reference. It should add only what is specific to start-up as separate constructor arguments: InstanceCounter, base::ProductEnvironment and PortControl. These are station-owned pieces of start-up machinery rather than shared station state, so folding them into the context would widen it for one consumer. I keep them as plain reference members beside the context. I could extend StationContext or keep a slimmed Parts struct, but four explicit parameters read more clearly than another aggregate.

Inside the .cpp, every shared-state use moves from m_parts to m_context. That covers the settings load, the prompter in guarded and waitForList, the link in createApplication and waitForList, the display status on giving up, and setting item.clearListPending. The instance count, registerApplication and startPort calls move to m_instances, m_product and m_port. The logic stays exactly as it is. The "BarCode" instance check still returns AlreadyRunning above one. A failed settings load is still swallowed. A port start that returns false or throws still yields PortRefused. The list wait still loops m_listWaitPasses times and then offers Retry or Cancel. The .cpp needs the StationContext header now, because it reaches into the context's members. The header can drop most of its forward declarations and keep only ProductEnvironment and StationContext.

One subtlety is reference lifetime. Parts held references before, and the new members are references too, so nothing new is copied. Startup is a short-lived local in Station::start, and the context is a Station member that outlives it. One more point needs care: in the context the port is the scanner port, not PortControl. Startup must keep using the station's PortControl through its own argument, not the context's port.

In the header, the Parts struct and m_parts are replaced by the four reference members, and the constructor signature changes. Station::start then passes m_context, m_instances, m_product and m_portControl. Other code that constructs Startup, probably tests with fakes, will need to build a StationContext. I still need to look for those call sites.

Tests should pin down behaviour through the new constructor. A second instance gives AlreadyRunning with a warning. A refusing or throwing port gives PortRefused. A throwing provider is reported through the prompter without aborting. With an empty command line, a list is picked up into the context's link. A cancelled retry sets the no-list status on the display. clearListPending ends up true on the context's item after a normal run.